The round-trip check fails stepped parameters whenever the read-back integer lies more than half a step from the value we set. Plug-ins with their own step tables do that legitimately. Such a value should pass as long as it stays put when set again. Non-integer read-backs should still fail.

Right now `roundTripStep` handles stepped parameters in one branch. A read-back that is not a whole number fails. So does one further than 0.5 plus `tolerance` from the target. Either way the loop then continues. Stepped parameters therefore never reach the "plug-in may keep its own steps" logic below, which writes the returned value back and checks it holds. Continuous parameters do get that benefit. So a stepped parameter that snaps to a distant but stable integer is reported as broken. I want to split the condition. A non-integer stays a failure and skips ahead, since feeding a fractional value back proves nothing. An integer within 0.5 plus `tolerance` passes and skips ahead. An integer further away falls through to the same set-again check continuous parameters get. Those keep their `tolerance` test in an else-if.

A test should pin down three cases for a stepped parameter. A stable distant integer produces no failure. A distant integer that moves when written back is caught by the set-again check. A fractional read-back fails through the existing "stepped parameter ... reads" message.